The L = 3 count's divide and conquer uses more working memory than it needs. Each template point is stored as a 64-bit word. Each box query takes 16 bytes, and the queries are already noted as the largest buffer. A template's two queries (the added count and the subtracted one) repeat its slot and tree-place window. On long series this limits how far the matcher scales and costs memory bandwidth. I want the L = 3 count's points and queries much smaller, with exactly the same counts, and a warm matcher that still allocates nothing.

Today `count_cdq` builds points as `(sweep place << 32) | tree place`, so sorting the words sorts them by the sweep coordinate. Each query is a `BoxQuery` of four 32-bit fields: the slot `s`, the tree window `f_lo`/`f_hi`, and `t2`, which is the prefix length with the subtract bit. The sweep window comes from `lo(s)` and `hi(s)`, and each count goes to `acc[s]`. Two queries from the same template carry the same `s` and the same tree window. Only the prefix and the sign differ.

Two facts let me shrink this. First, sweep places are distinct, and a template's tree place is determined by its sweep place: it is the place of the value that follows. If I keep that mapping in `next_`, a point can be just its 32-bit sweep place. Second, all per-template data can live once, indexed by sweep place, in a `QueryWindow` holding `f_lo`, `f_hi`, `t_plus` and `t_minus`. A query then becomes the 32-bit `(s << 1) | subtract`, and it finds its prefix end in `windows[s]`. I prefer this to just narrowing `BoxQuery`'s fields. Narrower fields would still repeat the window in every query, and the points would stay 8 bytes. With this layout the accumulator, the windows and `next` are all indexed by `s`. The sweep visits ranges in ascending `s`, so the lookups stay mostly sequential.

Some places have no following value, so `next` needs a sentinel. I'll use `kNoPlace`, and I have to check that no point is ever built from such a place. The sign must still come only from the low bit, and the accumulator still relies on count differences staying below 2^30. Because a point is now only the sweep place, sorting points by sweep place is a plain 32-bit sort.

`MatcherMemory` and the `Matcher` constructor must swap `queries` for `places`, `next` and `windows`. The `Cdq` struct gets 32-bit `pts` and `qs` plus the `next` and `windows` pointers. I'll probably factor the buffer carving into a `cdq_buffers` helper and the core count into `count_below`. The block-marking path that reads tree places needs a look, since it has to go through `next` now. A test should compare L = 3 counts against `count_scan` on random and tied series of many lengths, including tiny ones. It should also check that a second run on a warm matcher does not allocate.